The settings-loading tests each carry their own private plumbing. They hard-code the registry key path, write values through the low-level registry class, and keep their own small helpers for reading the error log and listing every file under the registry folder. Other test files repeat the same helpers with slight differences, so the copies drift apart and a change to where settings live means editing every test. These tests should use the project's shared ways of storing a setting and reading files. The switch cases should also cover a value that is neither true nor false, which should fall back to the default and be logged.

This test file stores a setting by calling CRegister().REGSaveSetting with HKEY_LOCAL_MACHINE and a file-local settingsKey string. It reads the error log with a local errorLog() that opens errorlog.txt under QUENMAR_DATA_DIR. registrySnapshot() walks QUENMAR_REGISTRY_DIR with a QDirIterator and records each file's bytes, or the marker "<unreadable>" when a file can't be opened. The settings-holder test and the main-window test carry near copies of these: the same key constant, their own ini readers and writers, and a filesUnder() that quietly skips files it can't open. That is two slightly different versions of "what files are here".

The fix I want is to route all of these through shared code. Storing a setting goes through the storedsettings layer, so the test no longer needs to know the key path or which hive it lives in. Reading a whole file and taking a snapshot of a folder go through one test-support header that all three tests include. Another option would be a single shared settingsKey constant and keeping CRegister calls in the tests. That would still leak the storage layout into every test, so I prefer the higher-level store call. The store() wrapper keeps its QVERIFY, so a failed write still fails the test at the call site.

registrySnapshot() stays as a thin named wrapper so the test that checks "loading writes nothing" still reads clearly. One behaviour needs a look. The old snapshot recorded "<unreadable>" for a file it couldn't open, and the main-window copy skipped such files. The shared folder helper settles on one of these, and I should check which one. For the comparisons here, before and after the load, either choice is consistent as long as both snapshots use the same helper. A missing error log must still read as empty, because the switch test uses an empty log to mean "nothing was logged".

While I'm in the switch table, one gap stands out. Every ClickCapture and UsePASV row is a recognised spelling of true or false. I'm adding a row where ClickCapture holds "maybe". It should load as true, the default, and it should be logged. The row pins down that an unrecognised switch falls back to the default and is reported rather than silently read as false. The check that the log names "(ClickCapture)" then covers that path too.

The UserPass test reads the log twice, once to check the name appears and once to check the secret text does not. With the shared reader that is still just two reads of the same file. The observable assertions stay the same: Retries at 12, ExistAction at -2, and the registry byte-for-byte unchanged across repeated loads.